When the operator closes a window while a box action is running, the close should wait until the whole action ends, not slip in between its exchanges, because the close needs the box. Windows whose running sequence checks for a close between its steps should still receive the close at once. Errors thrown by a box action should reach the operator.

Today handleCloseEvent only postpones an operator close while ExchangeRunning() is true. Between two exchanges of one action, for example a read followed by a write, the close goes straight through. It then needs the box for counters and disconnect, and it cuts into the action. I am widening the wait to cover any running action, using BoxActionWouldWait(). A blanket wait would break sequence runs in UserSeq2 and SwitchView, though. Those runs read a close between their steps the way they read "Stop", so the close has to arrive immediately. For that I am adding a virtual in the form base class, ReadsCloseDuringAction(). It defaults to false, and those two windows override it to be true while a run is going on. An exchange that is actually under way still blocks the close in every case.

I am also updating the BoxAction comment. It will say that a handler waits for the action or exchange under way, and that an exception it throws becomes the operator's message. Tests should check three things. A close during an action is queued. A window that reads the close gets it between exchanges. A close during a live exchange always waits.